The program is meant to show its messages in the user's chosen language, but loading and saving data files still produces some errors as hard-coded English text. These include "No file name was given.", "is too short to be a data file.", "is for a model this program does not support." and the band-refused message. The system's reason for a failed read is also pasted in from the C library, always in English. These messages should come from the program's text table like the others, so a translation can cover them and the underlying cause stays attached as a cause rather than being flattened into a string.

Today SaveDataFile returns a plain Error with an English literal when the name is empty. LoadDataFile builds three of its failure messages by wrapping the file name in quotes through a small Quoted helper and appending English text. When ReadUpTo fails it calls TextError(TextId::CannotRead, ...) with std::strerror(errno) as the second argument. That strerror text is English and cannot be translated, and the band refusal flattens applied.error().Reason into a string, which loses the inner error's key and arguments.

The text table now has ids for these cases: NoFileName, FileTooShort, FileForeignModel and FileBandRefused, whose pattern is "\"%1\": %2". I route each message through TextError, the load ones with the file name as %1. For the band refusal and the read failure I pass the inner problem as a cause using the TextError overload that takes a cause, and do not splice it in as text. For errno, SystemError maps the common codes to Sys* texts and falls back to strerror only for codes it doesn't know. That keeps the fallback in one place. The alternative is to keep the Quoted helper and build the strings locally, but then translators never see them. With Quoted and std::strerror gone, I can drop both the helper and the <cstring> include.

Some things need care. The LoadError flags (true/false) must stay exactly as they are per branch, because only the message changes. CannotRead used to take two arguments and now gets only the file name plus a cause. I still need to look at how the CannotRead pattern and whatever renders causes put the reason into the final message. The rendered English should probably still read the same as before, and I need to check that FileBandRefused renders the cause's text for %2. errno must be read right after ReadUpTo, as it is now.

Tests should check that an empty name gives the NoFileName key, and that a short file and an unknown model code give FileTooShort and FileForeignModel with the file name as the argument. A refused band should give FileBandRefused carrying the applied error as a cause. A read failure such as EISDIR should yield CannotRead with a SysIsDirectory cause. The existing error-kind flags should be unchanged in every case.